When a list window has saved column widths wider than the screen, the window grows to fit its columns after it has already been placed at its design size. It can then end up partly off the screen, with the last column and the buttons along the bottom (New, Cancel, Accept) out of reach. A widened window should still lie wholly inside the screen's available area, with every button usable.

The list window is probably positioned while it still has its design size. Widening it afterwards to fit the saved column widths seems to happen without placing it again. The frame therefore keeps its old origin and runs past the edge of the screen. I will check the sizing and placement code in the window to confirm the order. I do not want to solve this by ignoring or shrinking the saved widths. The window should still widen to its columns. What is wrong is where it lands and how far it extends, not the fact that it grows.

The test has to reproduce the case. It saves widths for VT_CLIENTES that add up to more than a screen (9000, 6000 and 9000, in units that are probably twips) and opens a query over three columns. It then asserts three things. The window grew beyond 640 pixels, so the columns really drove the width. The whole frameGeometry, not just the client area, lies inside the screen's availableGeometry, which excludes taskbars. Each of CmdNuevo, CmdNueva, cmdCancelar and CmdAceptar, mapped to global coordinates, lies inside that same area. Checking the frame is the strict version, since the title bar and borders can also spill off the screen.

If the frame check fails, the message should show the x position, the width and the free width. To judge the result by eye, I will also process pending events and save a grab of the screen as lista_en_pantalla.png in the current directory. This needs the QScreen and QDir includes. The test sits in its own anonymous namespace after the existing tests.